The MIDI load benchmark prints a count of server over-runs during the stream. That count means little on its own, because a loaded or noisy machine produces over-runs whether or not the stream is running. I want the benchmark to also measure over-runs over an equal stretch with the engine idle, before the stream starts, so the two figures can be compared. This should be on by default and possible to switch off to save time.

Right now main waits for the device to settle, calls device.take(), then records receivedCount() and xruns() as the baseline. It runs the stream for --seconds and reports the xruns difference on one line, "over-runs reported by the server: %d". Nothing separates over-runs caused by the machine from those caused by the stream. The simplest baseline is to sample device.xruns() just after take(), sleep for the same number of seconds with nothing sent, and take the difference. Doing this before the stream is better than after it. Afterwards the engine may still be draining, and the teardown with SIGTERM follows soon. Using the same length as the stream keeps the two counts directly comparable without any scaling. It also doubles the run time, so I add an --idle option through the existing option() helper. It defaults to 1 and any non-zero value turns it on.

The stream's own baselines for receivedCount and xruns are still taken after the idle wait, so idle over-runs never count toward the stream's figure. When idle is off, the sleep is skipped and the idle count is left out of the output. The report line becomes "%d under the stream", followed, only when idle is on, by ", %d in as long idle before it". The exit status stays tied to every message being acted on and to the stream's xruns only. The header comment should document the new option. A check should confirm that --idle=0 gives the old timing and a single figure, and that the default prints both figures.